Running clang-format over this file reflows the kTypeNames table, so the hand-aligned six-column layout of GL type names gets flattened or rewrapped. The column alignment makes type-code positions easy to read and check, so it should survive automatic formatting untouched.

kTypeNames is a table indexed by type code, with entry 0 left as an empty string and code 26 falling past its last entry, per the comment above it. It is laid out by hand in padded columns of six names per row, so a reader can count positions and see which code maps to which GL type. clang-format does not keep that kind of manual padding. It repacks brace initializer lists to fit its own rules, which destroys the alignment and makes a mistake in the index mapping much harder to spot.

Reformatting the table some other way would not last, because the formatter would undo it on the next run. Changing the style config would affect the whole project. The narrow fix is to put clang-format off and on markers around just this initializer. kNamedTypeCount and everything after it stay under normal formatting. Nothing about the program's behavior changes. The check is simply that running clang-format leaves the table byte-for-byte the same.